On a small screen, such as a 1024 x 768 display at scale factor 2, which leaves about 512 x 384 less the window frame, the settings dialog does not fit. Controls on some pages are cut off or squeezed, and a page may need sideways scrolling only because a different page is wide. Every control on every page should be reachable by scrolling and show in full, or as wide as the page allows. Where a page is cut, a scroll bar should be there, and the Close button should stay inside the window.

The dialog's pages live in a plain QStackedWidget, which sits inside the page scroll area ("pageArea"). The page list ("pageList") selects which page it shows. A QStackedWidget reports a size hint and minimum size hint large enough for every page it holds, not only the one on screen. So the scroll area's content asks for the room of the widest and tallest page. In a narrow window every page gets a horizontal scroll bar and empty space, even a page that would fit. The restart note is also a plain QLabel with a long bold sentence. Without word wrap, its minimum width is the full line, and that drives the page's width on its own.

My fix has two parts. The stack should report the current widget's minimumSizeHint and sizeHint, falling back to an empty QSize when there is no page. It should call updateGeometry when currentChanged fires, so the scroll area relayouts for the new page. The restart note should go through the existing wrapped() helper like the other long labels, so it can break lines instead of forcing width. Another route is to give hidden pages an Ignored size policy and swap policies on every page change. That spreads state over each page and is easy to get wrong. Overriding the two hints in one small subclass keeps the rule in one place.

Other pages may still have wide rows or labels that do not wrap. The test I write will point at them by page and class name, so those probably need a look once it runs.

The test builds the dialog and drops its minimum size to zero, as the screen fit would. It resizes the dialog to 512 x 360 and waits for exposure. It first checks that the "close" button's rectangle lies inside the dialog. Then it clicks through every row of the page list. Switching pages posts layout requests in steps, first the page's layout and then the scroll area's. So I flush LayoutRequest events and process events three times before measuring. For each page, any scroll bar whose maximum is above zero must be visible, so nothing is cut without a way to reach it.

Then I go over the page's visible controls: buttons, line edits, combo boxes, spin boxes and item views. I skip children of line edits, spin boxes and combo boxes, since those are their own inner parts. For each control I call ensureVisible on its centre, with margins of half its size, so the whole control scrolls into view and not just a point. That first scroll can trigger more layout, so I flush layout requests once and scroll again. The control's rectangle, clipped to the viewport, must keep its full height. Its width must be at least the smaller of its own width and the viewport width less 2, which allows for a control wider than the page. The visible part must lie inside the dialog. The control must also be no narrower than its minimumSizeHint, which catches squeezed fields. The failure message names the page, class, object name, position, size and viewport size.

Each page must have at least one control counted, so a broken filter cannot make the loop pass with nothing checked. The test needs QAbstractItemView, QPushButton, QScrollArea, QScrollBar and QSpinBox included.